When the HTML5 export writes its style and script as separate files beside the page, it silently overwrites any files of the same names, even ones the user made. I want the program to recognise its own earlier files and replace them freely, but ask before replacing anyone else's.

Today placeStyleAndScript hands the companion files to the report as the bare UTF-8 of the rules and the script. Nothing in those bytes says who wrote them, so a later export cannot tell its own menu.css from a user's stylesheet of the same name. I plan to put a fixed mark at the start of every companion file, taken from WrittenFiles::companionMark(), and have the content follow it on a new line. Checking modification times or keeping a list of written files would be fragile. The mark goes with the file itself. The dialog also needs the paths in advance so it can ask one question that names all of them. That probably calls for a helper that works out the .css and .js names from the settings the same way companion() does.

In this page test, the check that reads back "my menu.css" and "my menu.js" now has to expect the mark followed by the code. The test for the same-name refusal should still throw. The dialog tests cover what is left to pin down: own files are replaced without a question, others' files are kept when the user refuses and replaced when the user agrees, and a failed or declined export leaves the dialog open with its choices intact.